Tasks in the queue run strictly one after another, so a fast machine sits partly idle while conversions wait. Users want to choose how many tasks run at the same time from the settings page. The choice should be kept across restarts and take effect as soon as it is saved, not after a restart. Nonsense input from the page must be refused with a clear message. Separately, when a task finishes while the window is behind other windows, nothing tells the user. A desktop notification should say so.

Right now `Startup` builds the task manager, passes it the preferred hardware acceleration, and installs an event callback that only forwards each event to the page through `ctx.Emit`. `GetConfig` reports theme, output folder, naming rule, UI acceleration and the other text settings. `SaveConfig` maps a key onto a config field inside `cfg_.Update`. Nothing in the app carries a running limit to the manager, so the manager's new concurrency cannot be set. There is also no path from a finished task to the desktop.

The config now holds `MaxRunning` with bounds `kMinRunning`..`kMaxRunning` and a default. The manager has its own `kMinLimit`/`kMaxLimit`/`kDefaultLimit`. I tie the two sets together with a `static_assert` so they cannot drift apart. At startup I call `SetLimit` with the stored value and log any error instead of failing startup. The config reader already brings out-of-range numbers into range, so an error here would point to a real mismatch. `GetConfig` gains `maxRunning` so the page can show the current choice.

The page sends every setting as text, so `SaveConfig` has to turn "maxRunning" into an int. I don't want `std::stoi` here, because it accepts a sign, leading whitespace and trailing junk. My own check takes one or two ASCII digits and then checks the range. I parse before `cfg_.Update`, so a bad value fails the call and the stored config stays as it was. The error message names the bounds and the rejected text. After a successful save I apply the limit to the live manager, if one exists. Applying only after the save means a failed write never leaves the manager running under a limit that isn't kept. Any valid limit is at least 1, so `limit != 0` is enough to tell that this key was the one saved. Edge cases for the check: empty text, "0", "9", "10", "100", " 2", "+2" and "2a" must all be refused. "1", "8" and "08" must be accepted.

For notifications I extend the event callback. It runs under the manager's lock, so it must stay cheap. `ctx.Notify` only posts to the shell's main thread, and the shell itself skips the notification when the window is active. The callback reacts only to `EventUpdated`. It asks `notices_` whether this payload ends a task and whether the new notice should replace the last one. I capture `notices_` by value, probably a shared pointer, rather than capturing `this`.

Other parts must land together: the config fields and reader, the manager's queueing and `SetLimit`, the shell's `Notify`, and the settings control on the page. Tests should pin the accepted and refused inputs of the limit check. They should also check that a refused value leaves the saved config untouched, that `GetConfig` reports `maxRunning`, and that a saved limit reaches a running manager.